The status-line test checks things that other tests already own. Its repeating-date row repeats what the print test and the effective-target table check, and its long "1 year 2 months 3 days" row repeats the time-left formatting tests. Because of the repeating row, every row also has to carry its own tooltip date. The table is heavier than its job. I want it trimmed to what only it checks: one JSON object per settings and day, a passed day, the day itself, and a line break becoming a blank. It matters because duplicated cases make every wording change cost several edits.

Today `OneJsonObjectPerSettingsAndDay` runs five rows. Each row carries a title, a stored date, a style, a repeat flag, the expected text, the class, the day count and a `target` date that feeds the tooltip check. The `target` field exists only because one row is a yearly-repeating birthday stored as 1990-05-10. For that row the tooltip shows the effective date, 2024-05-10, not the stored one. The comment on that row already says the print test covers a passed repeating day. The effective-target table owns how the target is chosen. So this row adds little besides a reason for the extra column. The 2025-07-13 row checks year/month/day wording that the time-left rows cover much more thoroughly.

I will drop those two rows, the `repeat` column and the `target` column, and stop setting `s.RepeatYearly`. Then the tooltip expectation can be built from the stored date itself: the title, a line break, and `core::FormatLongDate` of `s.Date` parsed as an ISO date. That is exact for non-repeating rows. I considered keeping `target` and simply filling it in, but a column that always equals the parsed stored date is just noise. I will add a short comment pointing readers to the print test and the effective-target table for repeating dates. I will also fold the pointer fields into shared declarations to keep the struct compact.

One risk: with `RepeatYearly` no longer set, the rows rely on `LoadedSettings` defaulting to non-repeating. I still need to confirm that default, because otherwise the tooltip derivation would be wrong. The three rows left must still cover each class. "passed" at -5 days with style 1 appends "(5 days ago!)". "today" at 0 shows the TARGET phrase. "ahead" at 1 uses the "Two\nlines" title to pin the line break becoming one blank.

The test should still pin that the object has exactly four keys, the text, tooltip, class and integer `days`, that the error string is handled as before, and that the plain `StatusLine(s, kMay10, false)` equals the same text. Related test files get the same tidying: duplicate time-left rows are removed, unused includes dropped, and consecutive `Put` calls merged.